When the proxy cannot set up TLS with the POP3 server, the client is told only what kind of failure it was, such as a failed handshake or trust anchors that could not be loaded. It is never told the underlying cause. Examples are a certificate that did not verify, the server closing the connection, a system error on the socket, or an SChannel status on Windows. Users can't tell a misconfigured CA file from a network problem. The refusal should carry the TLS library's or the system's own words on the failure, on both the OpenSSL and SChannel builds.

Today tlsStart returns only a TlsOutcome, and startTls passes an empty detail to refuseTls. On the SChannel side, the cause of a failure is lost inside the session. receiveMore returns -1 when input is full and returns a negative count when netRecv fails, and it reports nothing else. When InitializeSecurityContext fails in handshake, the status is dropped after the token buffer is freed, and handshake returns false. The caller can only map the failure to a category.

I'll extend tlsStart with a reason buffer of TLS_REASON_SIZE bytes, declared in the header. It comes back as an empty string when the library has nothing to say. The outcome enum keeps its role and the text is extra detail. I could have added a new outcome value for each cause instead, but those would never cover every SChannel status or OpenSSL verify error, and the libraries already phrase these better than I would. Inside the SChannel session I'll keep a reason array on TlsSession. The low-level helpers fill it at the point of failure, and tlsStart copies it out before freeSession destroys it. The helpers need the session to reach the array, and they already take it.

receiveMore gets three cases. A full input becomes "a handshake message too long". A zero count becomes "the server closed the connection". A negative count takes its text from netLastError. For the SECURITY_STATUS from a failed handshake step, I'll ask FormatMessageA for the system text. That text usually ends in a period and CR/LF, so I'll trim trailing spaces, dots and line breaks. When wine or the system has no message, the length is zero, and I'll fall back to "SChannel status 0x%08lx" so the user still gets something to search for. The reason must start empty in both the session and the output buffer, so that paths that set nothing, such as allocation failure, still hand back "".

tlsSend's header comment will now promise that the sockets layer's last error says why a send failed. On SChannel, a failed EncryptMessage currently returns -1 and leaves some stale WSA error behind. I'll set WSAECONNABORTED so callers reporting the error get a coherent one. The OpenSSL build needs the same treatment: explainAnchors and explainHandshake, errno captured around SSL_connect, and EPROTO on an SSL-level write failure. startTls then passes the reason to refuseTls.

One edge case is message length. FormatMessageA is given sizeof reason, so it can't overrun, but a message too long for it makes the call fail and fall back to the hex status. The snprintf calls truncate safely too. Copying into the caller's buffer with "%s" keeps it terminated. I should check that refuseTls handles an empty detail the same way it did before.

Tests should pin down several things. A server closing the connection during the handshake gives "the server closed the connection". An untrusted certificate on OpenSSL gives the X509 verify string. Success leaves reason empty. On SChannel, an unknown status formats as the hex fallback, and a real status has no trailing period or newline. A failed tlsSend should leave a meaningful last error.